Several test files each define their own private `touch` helper for making empty files. The copies already differ: some create missing parent folders and some do not, and callers often ignore whether it failed. The tests should use one shared helper with consistent behaviour.

This test file has a local `touch` in its anonymous namespace. It opens a QFile for writing and returns whether the open succeeded. The marker-rows and preflight tests carry the same copy. The export-model test has a variant that first runs `QDir().mkpath` on the parent folder. Because the copies disagree, a fixture that nests a file in a subfolder works in one test and fails quietly in another. I want a single inline `touch` in caddora::test, next to `rangeMarker` in the shared marker fixtures header. It will create the parent folders, open with `WriteOnly | Truncate`, and be marked `[[nodiscard]]` so an ignored failure shows up at compile time.

In this file that means deleting the local definition, adding `using caddora::test::touch;`, and dropping the `<QFile>` include. That include probably only served the helper, but I still need to check that nothing else here uses QFile. The `[[nodiscard]]` will flag any call site whose result is thrown away. The preflight `Project` constructor is one such place, so it should turn into a `make()` that returns bool, and each test should call `QVERIFY(project.make())` so a missing fixture file fails loudly.